The program's loose globals, such as the chosen steels, the chemistry input, the current paint routine and the varied-element selectors, are being gathered into a few grouped records. The result-window helper cannot follow. It takes its input and its selector as template arguments that are addresses of globals, and the address of a member of a global record is not a template argument that every compiler accepts. Every window pair built through the shared macro has to keep building on all the compilers we support, with the same drawing and blanking behaviour as today.

Right now result_window_now and result_window_on_paint take the routine, a pointer to the input, the transparency flag, a selector pointer and needs_point, all as template arguments. The RESULT_WINDOW_PAIR macro hands them &input and the selector. When needs_point is set and current_parameters is null, the helpers bail out: the _now version draws nothing and the paint version blanks the window. Otherwise they call the routine with the current parameters, result_window_steps, the window and canvas, the selector value, the dereferenced input and the print flag.

Once inputs live inside records, the callers pass steel_choices.seyffarth_steel or chemistry_dialogs.chemistry_input, and selectors such as &frame.kasatkin_varied_element. An expression like &steel_choices.seyffarth_steel is not a template argument that every compiler takes. So I am moving the input and the selector out of the template list and into ordinary function parameters. The input becomes a const reference with its type deduced, and the selector stays a const int* that may be null. I keep the routine, transparent and needs_point as template arguments, because they are real compile-time constants and the macro already supplies them. needs_point loses its default, since the macro always passes it. I considered keeping the pointers as template arguments and declaring separate globals for them, but that would defeat the move into records. The current_parameters check now reads window_inputs.current_parameters, which matches the other code that has moved.

The macro keeps its signature, so callers only change what they pass in. The input expression is now evaluated each time the pair runs. That should be fine, because it names a record member. selector_value still maps null to 0. The tests should check three things. Every SEYFFARTH_PAIR and STEEL_PAIR instance compiles. A pair with needs_point set blanks its window, and draws nothing, while no point is set. The varied-element selectors still reach the routine with the value they hold when it draws.